The scanner today finds and measures only WAV, BWF, AIFF and FLAC files. Anything in MP3, AAC/M4A/MP4, Ogg Vorbis, Opus, WavPack or WMA is skipped when a folder is scanned, so people with lossy or mixed libraries cannot measure them. Folder scans should pick up these formats too, matching extensions case-insensitively. Files like .mid or partial downloads must still be left out.

Right now AudioFileDiscovery::getWildcard() returns "*.wav;*.bwf;*.aiff;*.aif;*.flac". A folder scan keeps only names with those extensions, ignoring case. The batch processor is getting an FFmpeg-backed format registered next to the WAV, AIFF and FLAC readers. Discovery also has to offer the new extensions, or those files never reach the reader. The added patterns are *.mp3, *.m4a, *.mp4, *.aac, *.ogg, *.oga, *.opus, *.wv and *.wma, appended after the lossless ones so the existing order stays the same. The wildcard test should pin that exact string, and it can no longer claim there are three formats.

The folder-scan test now uses c.mp3 as a name that must be skipped. That stops being true, so it needs a new non-audio name; c.mid works. I also want positive cases with odd casing, i.MP3 and j.Opus, to show that case-insensitive matching covers the new extensions. A partial download such as k.m4a.part must still be rejected, because only the last extension counts. The existing traps stay: a bare "wav", g.wav.txt, the hidden .h.wav, and a directory named sub.wav. The expected result is the five lossless files plus i.MP3 and j.Opus, in sorted order.